Reloading the show after a data file changes, and starting a capture, both restart the show from its beginning. Each does it by hand: it resets a process-wide random seed and a process-wide show clock, clears the demo state, and then starts the scene. Forget one step or get the order wrong and a reloaded or repeated run quietly draws different pictures from a fresh run. Starting the show over should be one self-contained operation that always gives the same show as the first start, with no hidden globals to reset. The "Data" folder name should also be defined in one place, not repeated here.

Today `DataReload::rebuild` takes the `DemoState` directly. It moves the song, logo and sprite out of it, assigns `DemoState{}`, sets `randomState = 1`, calls `setShowClock(0)`, points `start.clock` at `showTimeSource()` and calls `initScene`. The capture path repeats the same reset. Its comment says this makes the show start over "however many captures ran before", which is really a warning that the reset is the caller's job. `SoundClockShow` then pushes its clock into that global show clock. `redrawLast` saves and restores the global `randomState` around a draw. This file also keeps its own `dataDir = "Data"` string.

The root problem is that the random sequence and the song clock live outside the state they belong to, so every restart site has to know about them. I'm moving to a `Show` object that owns the `DemoState`, its song clock and its random sequence. `show.begin(start)` does the whole reset. `SceneStart` gets `onSongClock = true` in place of a pointer to a global time source. I could keep the globals and wrap the reset steps in a helper, but the sound-clock runner's save-and-restore of `randomState` shows the globals leaking into drawing itself. So the random sequence goes into the state. `redrawLast` can then draw from a copy of the earlier sequence and leave the live one alone. `randomBeforeLastDraw` now reads `show.state().random`.

In this file, `poll` and `rebuild` take `Show&`. The song, logo and sprite are read through `show.state()` before `begin`. After `begin` I take a fresh `DemoState&` reference, because the state has been replaced and any earlier reference would describe the wrong thing. The local `SoundClockShow` used to be named `show`, so it has to be renamed (`run`) to avoid redeclaring the parameter. `keepPhaseOnRunClock(state.timer)` becomes `state.timer.continueOn(nullptr)`. I expect that to mean the same hand-over back to the run clock with the phase kept, but I need to confirm it against the timer's implementation. Both paths that build a file name use the shared `dataFolder` constant, which probably sits next to `showDataFiles`.

Some edge cases have to keep their behaviour. When `module_` is empty, the song is put back and `rebuild` returns before anything is reset. That early return stays ahead of `begin`. The viewport is still read from GL before the restart. The old logo and sprite are still moved out first and handed to `keepLoadedImage` afterwards, so images that didn't change aren't reloaded. If `fastForward` reports the show ended, the old song goes back into the new state and `hooks.shutdown()` runs, as before. Events heard while catching up are still filtered with `event.songFrame >= run.clock()`.

Beyond this file, the capture's `startScene` drops its manual reset and holds a `Show`. Its `draw` reads the clock from the runner rather than `showClock()`. The main run keeps a `Show` and passes `show.state()` to the idle, display and shutdown steps. The `SoundClockShow` constructor takes `Show&`. Whatever still calls `initScene`, `setShowClock` or `randomState` directly (the jump start path, for example) needs a look so no caller is left on the old globals.

A test should check that two captures in one process produce identical frames, and that a reload from the start matches a fresh run. It should check that `redrawLast` repeats the last picture exactly without advancing the live random sequence. It should also check that a reload with no module loaded leaves the song and state untouched.